Several test files each roll their own way of writing a text file: a local writeText helper in one, a bare std::ofstream in another. The file-writing and file-reading helpers in the shared test support should be used everywhere instead, so the tests read the same way and stop duplicating small I/O code.

Today the chart script test defines a file-local writeText that opens an std::ofstream in binary mode and streams the text into it. The fixture's play() uses it to write test.zs, with the P_PLN path, FIR, the N_FIR_A name and the caller's steps. That is the only reason this file includes <fstream>. A sibling test does the same inline with std::ofstream when it writes the add-<tag>.zs scripts. It also reads error output through fileText. The shared support/files.h header offers writeAll and readAll, so the local copies are redundant.

I'll drop writeText and the <fstream> include, include support/files.h, and call writeAll(path, …) in play(), keeping the same script text. I still need to confirm that writeAll writes in binary mode, so the UTF-8 name and the "\n" line endings come out unchanged. The sibling files need the same swap. One of them ends up including support/files.h twice; that is harmless, but I'll probably tidy it. No new test is needed: the existing script tests passing is the check.